The floor-comparison benchmark repeats itself. The journalled row write (journal the old state, write the new row and header state, then remove the journal) appears twice inside the floor table. Setting up the database means building a temp folder, filling the questionnaire table, opening the base and later removing the folder by hand. Each timed run uses its own steady-clock arithmetic. This makes the benchmark noisy to read and easy to get out of step with the other benchmarks. Bring it onto the shared helpers while keeping the measurements and the printed output the same.

Today `sameWrites` and `sameCalls` in `FloorTable` each carry the same five-step sequence. Each calls `makeJournal` and `writeJournal`, then pwrites the new row at `at`, then pwrites the 19-byte `newState` at offset 1, then unlinks the journal. The two copies have to stay the same because both model how the engine writes a row. If someone edits one and not the other, the comparison becomes wrong without anyone noticing. I'll pull the sequence into one member, `journalledWrite`, that takes the old state, the new state as a reference to a 19-byte array, and the offset. Passing the array by reference keeps `sizeof newState` correct inside the helper. A plain pointer would shrink it to pointer size and corrupt the header write. In `sameCalls` the helper call has to sit exactly where the inline block was: after the state copy and the increment of byte 15, and before the `fstat` and the unlock. That keeps the locking span unchanged.

In `main` the code makes a folder from a template with `mkdtemp` under the temp directory. It fills `anketa` with `FillQuestionnaireTable`, creates a `TSNAnketyBase`, points it at the folder and opens the file, and removes the folder with `remove_all` only at the end of `main`. Other benchmarks probably need the same setup. There is a `BenchDatabase` helper in the shared bench code, and I need to confirm it does this same work and removes the folder in its destructor. If it does, I can drop the explicit `remove_all`. Cleanup then also runs if an early exit goes through the object's destructor. I'll bind `folder`, `file` and `base` as references into `db` so the rest of `main` reads the same. `FloorTable` still gets `folder + "/floor.dbf"`. I need to check that `db.folder` has no trailing slash, as the old `folder` had none.

For timing, each run currently takes a `steady_clock` start, calls the work, and pushes the elapsed time in microseconds. The shared `SecondsOf` helper should return seconds as a double for a callable. Multiplying by 1e6 keeps the unit in microseconds, so `Median` ratios and the printout don't change. I should check that `SecondsOf` also uses a steady clock and adds nothing around the call. The CPU-time reading with `threadCpuUs` stays outside it and is unchanged, as is the rotation order of `which`.

An edge case: `db` must outlive `floor` and `base` uses, so it has to be declared before them. Destruction order then closes the floor table before the folder goes away.

There's no test for a benchmark. I'd check that the run prints the same ratio lines and leaves no `sonaris-bench-` folder behind in the temp directory.